Two rough edges on the settings screen. First, "保存済み設定を読み直す" gives no feedback. When nothing was stored differently, clicking it seems to do nothing at all. When another writer had changed things, the screen still shows the old refusal message after the re-read. It should always say what happened: either the stored settings were re-read, or nothing differs from what is shown. Second, the export save panel should open in the user's documents folder rather than wherever the program runs from. If there is no documents folder, it should open in the home folder.

Today `reread()` returns early when busy and otherwise just calls `refresh()`. Any earlier message, such as `applyRefused` after a conflicting writer, stays on screen, so the button looks dead. I'll take the draft and `expected_` before the refresh and compare both afterwards. I'll set a new `Sentences::reread` when either differs and `rereadSame` when both match. Comparing only the draft would miss the case where the stored values change to what the screen already shows. The existing conflict test now has to expect `reread` instead of `applyRefused`. A new test should check that a re-read with nothing changed gives `rereadSame` and is not marked as a failure.

For export, `chooseExport` gets a start-folder argument on the `SettingsFilePanels` interface. That means the GTK panels and the test fake change as well. `defaultOutput()` already resolves the documents folder through `g_get_user_special_dir`, falling back to ~/Documents. I'll split that lookup out as `AppRuntime::documentsFolder()` and expose `homeFolder()`, so export and the output default use the same lookup. The fallback can name a folder that doesn't exist. So `exportStartFolder()` checks `is_directory` with an error_code, which means failures don't throw, and uses home otherwise. The test should point HOME and XDG_CONFIG_HOME at a temporary user-dirs file and reload GLib's cache. It should export once with the documents folder present and once after removing it, then check the two start folders.